The kernel benchmarks should measure each step of a round the way a running test performs it, and today they do not quite. They run under the benchmark library's default start-up, not the heap policy of the programs that run rounds. They count on one warm-up round to nudge the allocator's default behaviour into the right state. They also keep their own copy of the round's password. I want the benchmarks to run under the same heap policy and the same password as a real round. Their numbers then match what the test does and cannot drift from it.

Right now this benchmark file has no main of its own, so it probably gets the stock one from the benchmark library. The allocator state is left to glibc's defaults plus a warm-up. The fixture's comment says the one round in KernelRoundData leaves glibc's mapping and trim thresholds adapted to the largest freed block, the 3.3 MB buffer of DecompressBytes. Without that, whether a benchmark pays some 800 page faults per call would depend on run order. This leans on an adaptive heuristic, not on the policy the round-running programs set themselves, so the kernels may be timed under different memory behaviour than the test has.

I give the file its own main. Before benchmark::Initialize, it calls KeepLargeBlocksInHeap from bench/memory.h, the same policy the round programs use. The rest is the usual sequence: Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, run the specified benchmarks, Shutdown. KernelRoundData is a function-local static built on first use, so it is made after the policy is set. Its round then grows the heap once, and later benchmarks run on memory that is already mapped, whichever runs first. I rewrite the fixture comment to say this. The build target probably still links the library's own main, which would clash with this one. That needs a look.

The password is the other half. kBenchmarkPassword in the fixtures header is the same string as the round's password. I drop it and use kRoundPassword from bench/round.h in the encrypt, decrypt and OpenSSL DES-ECB benchmarks and in the fixture. There is then a single definition, tied to the workload name that round.h keeps. Timings are hard to pin in a test. What should hold is that the benchmark binary starts and rejects unknown arguments with status 1. The fixture's round-trip check should also still pass with the shared password.